When an icon has no drive set (stored as "0"), the disk chooser lists the mounted drives but leaves the drop-down with no entry selected. If the user saves without touching the list, nothing is stored. That looks broken: a drop-down full of drives with nothing picked, and a save that silently does nothing. The list should show the first drive as its choice, and saving untouched should store that drive. The label still reads that no drive is set, and saving stays a no-op only when no drives are mounted at all.

Today, setIconData with drive "0" shows "盘符：无" in the label and leaves the combo box at index -1. drive() still returns "0". In saving, the case where nothing is chosen sends nothing, because there is no current text to save. The point at which the chooser decides which entry to show for an unset drive probably clears the selection deliberately. I'll change that so it falls back to index 0 whenever the list has entries. I'll keep the label saying no drive is set and keep drive() returning "0" until the user actually saves, so the icon's stored value doesn't change just from opening the dialog.

There is one edge case that matters. When there are no volumes, index 0 doesn't exist, the box stays at -1, and saving must still send nothing. I could instead keep -1 and have the save path pick the first drive by itself. That would leave the odd empty display, though, and make what the user sees differ from what gets saved. Selecting the entry up front keeps the screen and the save consistent. The no-longer-mounted case, where the stored path is shown even though it's gone, should keep sending that path unchanged.

For the tests, the setIconData test should expect currentIndex 0 for "0", with the label and drive() unchanged. In the saving table, the untouched row now expects { "ico1", "/" }. A new row, marked with pick -2, adds no volumes and expects an empty send. The setup should skip adding "/" and "/mnt/data" for that row.